The Language menu lists each module file only by a caption derived from its name. As a result, names with non-ASCII characters, an upper-case extension such as "Deutsch.LNG", or a "|" in them show wrongly or fail to load. Each item should show the file's own name without its extension and load exactly that file.

Right now BuildLanguageMenu gives each module item the caption StripExtension(name) with action SelectModuleFile, and nothing else. That caption is the only link back to the file. Captions are presumably treated as Windows-1252 module text, and a "|" in them probably splits off a hint. Loading from the caption also has to guess the file's extension. So "Français.lng", "a|b.lng" or "Deutsch.LNG" can be shown badly or fail to load. I want each item to carry the file name itself, in the file system's bytes. I am adding ModuleFile/SetModuleFile to the MenuItem interface. Setting it derives the caption, taken whole, from the name with its last extension removed. Every other item returns "".

MenuModel stores the bytes and uses StripExtension. The Qt item must show the name in the file system's encoding. The load needs a path that takes the exact file name rather than rebuilding it. I also need to keep "Default" meaning the built-in module. Tests should pin the order and ModuleFile values of the items and check that the hint stays empty for "x|y.Lng". They should also check that the fixed entries name no file, and that triggering each item loads its module.